orvandel-sheets rewrites workbooks in place (rename, reorder, delete, copy, move) and nothing can be taken back. A wrong delete or move means digging out a backup by hand, and a move changes two files at once. I want the tool to keep a history of its changing operations and offer `history`, `undo` and `redo` commands. Undo and redo should restore every workbook an operation touched, byte for byte. They must refuse, changing nothing, when one of those files was modified since. The history should stay bounded in count and size and live in the user's state directory.

Today `Run` takes `args[0]` and dispatches straight to list, rename, reorder, delete, copy or move. Each changing command ends in saves that replace the workbook on disk, and nothing remembers what was there before. `RunSheetsTool` gets only the arguments, the streams and the backend registry, so it has no idea where a history could live. Undo therefore needs two things: a place to keep the replaced files, and a hook at the moment a save replaces one.

I don't want every command to snapshot its own files. Copy and move touch SRC and DST, and a move can end with the copy saved while the sheet stays in SRC, the unfaithful exit 3. Listing files per command would drift from what actually gets written. The cleaner path is to observe the replacements themselves. While a changing command runs, I open an `undo::Journal` and install it through `engine::ScopedReplaceObserver`, so every file the atomic save replaces is kept in one record, whatever the count. I still need to check that the atomic-file code calls the observer before each replacement. The store keeps versions as hard links where it can, and copies only up to a limit when it lives on another file system.

The record has to be committed however the command ends, including by exception. A copy that saved DST and then failed on SRC has still changed DST, and that change must be undoable. So I commit in a small guard's destructor rather than before each return. `OperationName` supplies the record's label and doubles as the filter. It returns "" for commands that change nothing and, for rename, reorder and delete, for argument counts that don't match, so list calls and wrong-argument calls of those three open no journal. Those calls still fail in `Expect` as before. Labels use only the file names, for example "rename of "X" to "Y" in book.xlsx", which keeps `history` readable.

`history`, `undo` and `redo` are handled before the journal is set up, because they must not record themselves. They accept no further arguments. `history` prints each record newest first with the local time, "done" or "undone", the label, and any note in parentheses, separated by tabs. `undo` and `redo` print "Undone: " or "Redone: " with the label. Refusals come out of the store as errors and end as status 1.

`RunSheetsTool` and `Run` gain an `undoFolder` parameter. The header default is "", which means no history, so existing callers and tests keep compiling. With an empty folder, the three history commands fail with "This program keeps no undo history." The real program probably has to compute the folder from `$XDG_STATE_HOME/orvandel/undo`, falling back to `~/.local/state/orvandel/undo`, and pass it in; I need to look at where main calls this. The usage text must describe the new commands, the refusal rule, the limit of the last 20 operations (at most 2 GB), and where the store lives.

The test should run each operation on two fresh workbooks with a temporary store. It should check that the files changed and that `history` shows a "\tdone\t<name> of " line. Then it checks that `undo` restores both files byte for byte and that a second `undo` returns 1. `redo` should bring back the after-state exactly, and a second `redo` should return 1. Further cases cover refusal when a file was edited in between, the retention limits, and damaged records or records whose paths point outside the store.